The asset builder writes the desktop icon from the title's emblem only as per-size PNGs in the icon theme's folder layout. A Windows build has nothing it can embed as the exe's icon. I want the same pictures, every size we already produce, also written into a single Windows icon file in the icon output directory. The Windows resource script can then pick it up, and the exe shows the game's emblem in Explorer and on the taskbar. A bad picture size should be reported as an error text, the same way other write failures are.

At present WritePng checks that the picture has pixels, then builds the whole PNG in memory and hands it to WriteBytes. The builder loops over IconSides, writes one valdorik.png per size and then returns. An ICO file written the way Vista and later read it is only a small directory followed by complete PNG streams. So the cheapest route is to split the PNG encoding out of WritePng into a helper in an anonymous namespace that returns the bytes. WritePng keeps its empty-picture check and writes those bytes, and a new WriteIco calls the same helper once for each picture. I rule out writing the PNGs to disk and reading them back, and I rule out a BMP-style DIB entry, which would need an AND mask and a second encoder.

The ICO layout is a 6-byte header (reserved, type 1, count) and then one 16-byte entry per picture. Each entry holds width and height as bytes, where 0 means 256. After that come palette and reserved bytes, planes 1, 32 bits per pixel, the PNG's size, and its offset. The offset is 6 + 16 × count + the total size of the PNGs placed before it, so I gather the pictures in a separate buffer and append it once every entry is written. A picture must be square with a side from 1 to 256, otherwise it returns an error text. The 256 case has to come out as 0 through the modulo.

In the builder, the loop keeps each Icon result and then writes valdorik.ico from all of them. The header and the top-of-file comment get a line each about it. A test should check the count field, the entry sizes with 256 written as 0, each offset pointing to a PNG signature, and the rejection of a non-square picture.